The job report can only be built from the window's whole session: its last findings, the EVO file chosen now, and the last "Read XPL". The command-line demux and the Matroska step, which work from a request and not from a window, cannot get a report of what they just found. The report should be buildable from a job's findings, the playlist's title and the playlist file alone.

At present this header pulls in session/session.h. Its three entry points take a Session. chosenTitle finds the title that plays the chosen EVO file from the last "Read XPL". playlistLanguage looks up a slot's language through that title. jobReport reads s.Found, s.Playlist.file and even the window's boxes, through slotBox(s.fMain, slot).caption, for the caption of a written stream. That ties the report to the window. The CLI demux is being rebuilt to carry its own playlist facts and findings, and it has no window boxes whose captions it could read. So I make jobReport take a const Findings&, a const TitleFacts* (nullptr when no title plays the file) and the playlist's path as a string. playlistLanguage takes the title pointer and the slot. chosenTitle leaves this header, because picking the title now belongs to the caller. The CLI gets it through playlist.titleFor(baseName).

The header then includes catalogue/findings.h and playlist/title_facts.h instead of the session header. In the implementation, the caption of a written stream comes from found.captions.at(slot), and e.box comes from slotBoxName(slot). Every caller needs a look. streamTips changes to take a JobReport and the chosen file, and the window's report writer has to find the title itself. A test should pin down a report built with a null title: no language and no title entry. A written stream should carry its caption from the findings.